Several source files each carry their own copy of ASCII lowercasing and case-insensitive compare logic. One example is the local `Lower` helper that the dtype conversion in `tAJO::processObject` uses. These copies could drift apart and change behaviour in subtle ways. The wanted outcome is one shared, consistent way to do ASCII case folding and comparison everywhere, without changing what any caller sees.

In this file, the anonymous namespace defines `Lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase. The "dtype" branch of `processObject` uses it to match a field name against each object member name, comparing both after `WithoutQuotes` and lowercasing. Similar case-folding loops also exist in the reflection, JSON path, list, logging and JValue code. I am folding all of these into the shared `platform/text/ascii_text.h` helpers. That is better than keeping one file's copy and exporting it from there, because none of those modules is a natural owner of a text utility.

Here I include the header, delete `Lower`, and call `kq::text::lowerAscii` at both call sites. This assumes `lowerAscii` accepts a `std::string`, since `WithoutQuotes` returns one, and returns `std::string`. It also assumes it touches only ASCII letters, so bytes above 0x7F stay as they are, just as with the old loop. I still need to confirm that in the header. A test should pin down that the dtype conversion still matches mixed-case and quoted field names, and that non-ASCII names are left unchanged.